After GlobalFree on a fixed block, the handle (which is the block's address) can immediately name someone else's block. The C heap hands the same address back for the next allocation of that size, so a stale fixed handle passes validation and GlobalSize, GlobalReAlloc or GlobalFree act on an unrelated live block. Moveable handles already answer as freed because they are never reused. Fixed handles should do the same, at least for a while after they are freed: a handle freed a moment ago should fail with ERROR_INVALID_HANDLE, and new allocations should not get that address back.

Today GlobalFree looks up the block under the heap lock, erases its entry from blocks (and from moveableByAddress if it is moveable), and then calls free on the data outside the lock. GlobalReAlloc also frees the old data right away once it has copied it into the new buffer. For a moveable block this does no harm, because its handle comes from nextMoveable and is 8 modulo 16, so it never matches an address. A fixed block's key is its own 16-aligned address, though. After free, malloc readily returns that same address for the next same-sized request, and Find then sees a live block under the stale handle.

The root cause is that an address becomes reusable the moment we free it. I could track freed fixed keys in a set and reject them, but that fails as soon as the address is legitimately reissued: the new block must be findable. I could also move fixed handles to a separate counter, but GMEM_FIXED callers expect the handle to be the pointer. What I want is to keep the memory out of the C heap for a while. Then malloc cannot return that address, and the handle is simply absent from blocks. So freed memory goes into a FIFO quarantine on Heap, a deque of pointer and capacity pairs with a running byte total. It is bounded by kQuarantineBlocks (256) and kQuarantineBytes (4 MiB). Whatever falls off the front goes back to free. The protection lasts only a limited time, and that is acceptable.

A helper, Retire, runs under the lock. It appends the block and pops the oldest entries while either limit is exceeded, then returns the pointers that left so the caller can free them outside the lock, as GlobalFree already does. A block with capacity above kQuarantineBytes skips the quarantine entirely. Otherwise it would immediately push out everything else and then leave itself. Capacity, not size, is the right measure because it is what the allocation actually holds. In GlobalFree I have to read block->data and block->capacity before erasing the map entry, since the Block lives in the map. GlobalReAlloc frees the old buffer while still holding the lock, so it can free Retire's output in place. Quarantining there matters too, because the old address of a reallocated fixed block becomes a stale handle as well. Moveable blocks go through the same path. That is harmless and keeps one code path.

The cost is up to 4 MiB and 256 blocks held back, plus a small vector allocation on each free that sends memory back to the C heap. The deque and vector headers are needed.

A test should allocate a 48-byte fixed block, free it, and then allocate a few dozen more of the same size. GlobalSize on the stale handle should return 0 with ERROR_INVALID_HANDLE, and none of the new handles should equal it. Thirty-two allocations stay well inside the block limit.